Exports now need to carry the bytes of files attached to conversations inside JSON. Today the project can only turn Base64 text back into bytes, not produce it. Bytes must round-trip both ways with one consistent codec. The hand-rolled decoder should also go.

The header only offers decode_base64 and decoded_base64_size_bound. Behind it is a hand-written decoder built on a constexpr lookup table. It skips white space, counts '=' padding, and refuses a symbol after padding, a length where symbols % 4 == 1, or more than two pads. Export documents will carry attachment bytes, so I also need an encoder. Rather than grow a second hand-rolled routine, I'll lean on libsodium, which the project can link, for both directions. I'll rename the pair to base64_encode and base64_decode so they read alike.

The tricky part is keeping the decoder's contract. Padding stays optional, white space is still ignored, and the "data:…;base64," prefix is still skipped. So I strip trailing '=' and white space, then decode with the unpadded original variant, passing " \t\r\n" as the ignore set. I also require the parse to reach the end of the text. The encoder must drop sodium's terminating NUL. Callers such as decode_file and the existing test need the new name. The test table should still pass unchanged, including "YW-j" and stray non-ASCII bytes being refused. It also needs an encode→decode round trip.